Auto-configuration goes wrong when the remote unit's fast-rate verification report is one the local modem could not synchronise to. Such a report carries a mark and is followed by an extra line. When the remote then misses the command for the next lower rate, the command should be sent once more. If it is missed a second time, the run should end with the usual no-response outcome. No stray line may be left in the input buffer.

Right now the trailing line after an unsynchronised report is dropped as a separate step after the report has been read. The sweep calls DropNoSyncTrailer with the report's snr for positions 2 and 3 when the coprocessor is present. AutoSetPowerLevel does the same when RemoteBitRateShown() is above kLastIndexWithoutTrailer. The verification that follows a sweep choosing 15360 bit/s probably has no such handling. Its trailer is then still pending when "at$a7,12" goes out, and it is likely taken as the reply. That would hide a missed command, so the retry never happens. Adding yet another after-the-fact drop keyed on snr or the rate index would repeat the same guesswork in a third place. I'd rather have the wait for a report know that a line may follow, and consume it as part of the same wait. The sweep then passes lineMayFollow into AwaitSweepReport, the separate drop in AutoSetPowerLevel and its constant go away, and verification should use the same waiting path. That path still needs checking.

The tests set up the remote so that, once "at$a7,13" is sent, it cannot synchronise at 12. It then misses "at$a7,12" once or twice. With one miss, I expect the command sequence to end with two "at$a7,12", a result of 10240, gBaudIndex[2] of 11, remote register 4 at 12, and an empty input buffer. With two misses, the sequence should end with "ATO" and the no-response box should appear, with gBaudIndex[2] at 12 and register 4 still at 13.